On the operation window's gap tab, the gap's count row and the rows for the chosen kind of gap sit in separate grids, one above another. Their input boxes do not start in the same column, so the rows fail to read as one table. The boxes should line up in both Chinese and English, whichever kind of gap is shown, and stay aligned after a change of language.

The gap tab stacks several QGridLayouts: the common grid holding the count, then the still, asynchronous and synchronous pages in the GapPages stack. Each grid sizes its caption column to its own widest label. The boxes therefore start at a different x in each grid, and where they land depends on the language. translateControls already evens out some label widths by setting a minimum width. That only covers the labels it is told about, though, not whole grids. So I want a list of grids that read as one table, stored in OperationControls as alignedGrids and filled in GapTab with {common, sg, ag, yg}. After the texts are set, I'll set column 0's minimum width on all of them to the widest caption across all of them.

The catch is timing. While translating, some labels may still hold the old language's text. I therefore measure each caption's catalogue translation, using QCoreApplication::translate with the label's SourceContext and SourceText, rather than label->text(). I measure the way QLabel measures itself: a boundingRect with the label's alignment, plus twice its margin. I skip cells in column 0 that are empty or not labels. Hidden pages count too, so switching kinds doesn't shift the boxes. The test should switch to each language and each gap kind, flush the layout requests, and check that the spacing, volts, breaks-per-second and phase boxes start at the same window x as GapCount.